In the KQ285 window, a real-time reading's table row shows the instrument's time, but its graph point is placed at the PC's clock. When the two clocks differ, the graph and the row (and so the exported workbook) disagree about when a reading was taken. The point should sit at the same time as its row, which is the instrument's stamp, falling back to the PC's clock only when the instrument sends no time. Row and point should never land on different seconds.

Today get_rt_data passes rt.time straight to add_rt_table_row. KQ285_set_rt_data_plot ignores that time and keys the point with app_env::now(), as its own comment says. So a drifting instrument clock makes the graph disagree with the row. Worse, an instrument time of 0 reaches the row as is, while the plot uses the PC's clock. KQ278 already handles this with a private or_pc_time helper that calls the clock separately for the row and for the plot. That second clock read is the same hazard in smaller form: a second can turn between the two reads.

I'll add a shared frame::stamp_or_now that returns the stamp, or the PC's seconds when the stamp is 0. I call it once per reading in get_rt_data and pass the result to both the row and the new time parameter of KQ285_set_rt_data_plot. That one read is what keeps row and point on the same second. The header declaration changes with it, and the app_env include goes away here. KQ278 drops its local helpers in favour of the shared one. KQ240 has no instrument stamp, so it reads the clock once and hands that time to both its row and its plot.

In the existing KQ285 test, the point's key should become the instrument's stamp, 0x5F5E5000, rather than the PC time. For KQ240, a test with a clock that ticks on every read should show the row and the points sharing one second.